gridcensus only writes gridtally's own lines when the input is a plain file read in parts. Input read once from the front, such as standard input or a gzip stream, goes down gridcensus's general path even when the options ask for plain gridtally output. That path's lines are not known to match gridtally's. Users piping a grid in, plain or compressed, should get output identical to gridtally's for the same grid. That must hold for large grids too, whose lines gridtally writes on two threads. Otherwise results from pipes and from files cannot be compared byte for byte.

Today CountOneAndPrint takes the gridtally shortcut only when `census.FileCensus()` is non-null and there are no NaNs. It then hands the TGridFileCensus to `TResultPrinter::Write`. For a one-pass input, FileCensus is null, so the shortcut is skipped and the lines come from the general formatting code. The printer itself knows only TGridFileCensus. Its walk, which uses Items, Cut into TCellCensus::TStretch pieces, WalkStretch and ForEachAscending, is tied to that type. The helpers it relies on are TCellCensus statics that take two censuses together.

I don't want a second printer, because the whole point is byte-identical output. That includes the two-thread split at kTwoThreadLinesFrom, the stretch cutting, and the fallback to one thread when TTwoThreads cannot run. So I'll make the write routine a template over the census type and keep one body. For a single TCellCensus I'll write a small adapter that pairs it with an empty TCellCensus. The adapter finishes both in its constructor and forwards Items, Cut, WalkStretch and ForEachAscending to the two-census statics. Finishing the caller's census matches the header's promise that Write consumes the census. I should still check that calling Finish on a census that is already complete is harmless, and that an empty partner contributes nothing to the walk.

The header needs a forward declaration of TCellCensus and a second `Write` overload. TInputCensus needs an accessor returning the one-pass census only when FileCensus is null. CountOneAndPrint then drops the FileCensus condition and picks whichever census exists. The NaN check stays, so inputs with NaNs still take the general path. The anonymous namespace has to move so the templated routine and the adapter stay internal, with only the two public overloads outside it.

The test should pipe a grid through cat and through gzip into gridcensus. The grid must be large enough to cross the two-thread threshold, and it should have many distinct values and texts. The test then checks that the output equals gridtally's output on the same file, with status 0. The existing small stdin cases must keep passing.